The settings window has nothing about the desktop-wide "start or stop recording" key. A user can't see which key starts or stops a recording, bind one, change it or remove it, and on desktops where the program can't bind a key itself, nothing tells them what command to bind by hand. The window should have a keyboard shortcut row that fits what the desktop offers. It shows the bound key (or that none is set) with the actions that apply, an offer to add one when none is bound, or the exact command to copy into the desktop's keyboard settings. It shows nothing when no key can reach the program.

Today the settings window's form ends with the echo, noise and start-at-login checks, followed by the button that opens the configuration file. showSettings fills those from a SettingsView that carries nothing about a global shortcut. The controller side can already bind a key through the desktop's shortcut portal, so the missing piece is mostly the window. It needs to show that state and hand the user's clicks back as requests.

The window shouldn't decide how a key gets bound. It should show a small description, a ShortcutView in SettingsView that has a way (none, portal, keybinding, command), an optional trigger and the command text. It should answer with three signals: shortcutAddRequested, shortcutChangeRequested and shortcutRemoveRequested. The flow and controller own the portal and the keybinding work. That keeps the window testable with plain values and matches how the other settings already reach it, as signals such as openConfigFileRequested.

The row is a QFormLayout row titled "Keyboard shortcut:". Its field is a vertical stack of a word-wrapped label for the key or the instruction, a second label for the command, and a horizontal row of Add, Change… and Remove buttons with a stretch after them. I'll write the visibility rules in one helper, showShortcut, called from showSettings. A key counts as bound when a trigger is present and the way isn't command. The title shows whenever the way isn't none. The label shows when bound or in command mode. Its text is the instruction "Bind this command to a key in your desktop's keyboard settings:" for command, the trigger when it's non-empty, and "No key set" when the trigger is present but empty. That last case is a portal binding the user left without a key, which still needs Change and Remove. Add shows only when offered, not bound and not command. Change shows only for a bound portal key, because a keybinding entry can only be removed and re-added. Remove shows whenever bound.

Edge cases: in command mode the command label must be selectable by mouse and keyboard so it can be copied. Both labels need plain text format, because a trigger or a path could contain characters that rich text would mangle. The command may quote a path with spaces. A view left at its default, way none, must hide the title, both labels and all three buttons, so the row disappears and no empty space is left. For accessibility, Change and Remove get names that say they act on the keyboard shortcut, since "Change…" and "&Remove" alone are ambiguous in a form that already has folder buttons. Add gets a description of what the shortcut does.

Outside this file, the header needs ShortcutView, the new widgets as members (the tests reach them the way they reach the other controls), the signals and the private helper. SettingsFlow probably needs a setShortcut and matching forwarded signals, and the controller needs to feed it from the portal state.

A table-driven test should go through each way: a portal key that's bound, set but empty, or unbound; a keybinding that's added or not; command; and none. For each it pins down the title, label text, command label and its selectability, and which buttons are visible. It should then click every visible button and check that exactly the matching requests arrive, in order. An end-to-end test against a fake portal should check that the bound key shows up in the window with Change available.